When a video starts playing, the definition (quality) buttons in the main window do not reflect which qualities the source actually offers, and choosing a different one does not switch playback. The buttons should follow the source's answer, and picking another quality should start playback at that quality.

The end-to-end suite drives the main window with a small shell script. It already has helpers like region, same, playlink, waitfor, players and click, and it checks output with ExpectSaw. What is missing is coverage, and probably behaviour, for the quality buttons. Once the source answers with its available definitions, the button area around 636,612 should change visibly. Clicking a different definition, around 596,632, should launch a fresh player process instead of leaving the old one running unchanged. The main window code that enables the buttons and restarts the player still needs a look and may need changes.

In the test, I snapshot the button region before playback and again after the player is running, then require that the two snapshots differ. I record the first player's pid and click the other quality. Then I wait up to 20 seconds for a pgrep match on the slave process whose pid differs from the recorded one. The bracket in '-sla[v]e' keeps the pgrep from matching its own shell.